Asking the run's category map for the table view has a side effect today. It copies the run's table definitions into the static MessageTable::table_map. Any later caller asking for the plain view then gets a different map, with table messages shown differently, just because someone else asked for tables first. A run's maps are meant to be fixed and read-only for every extension, so this hidden global write breaks that promise.

The wanted behaviour: the map with tables reads the run's own definitions, the map without tables reads the static map, and neither writes the static map.

OfRun keeps one map per kind in the run's share and serves it again only while its tables_seen_ equals the definitions that kind depends on. The kinds are data.message_tables with tables and MessageTable::table_map without. Build goes through PopulateIssuesSharing, which calls SetCollapseOptions. That switches on the collapser options and also installs the table map, and PopulateIssuesSharing then records tables_seen_ from MessageTable::table_map. So building the table map puts the run's definitions into the global. The map without tables no longer matches what it saw, and it is rebuilt with table messages now marked is_table. The current test even relies on this: the map with tables "makes them known". Order of calls changes results, which is exactly what a shared, frozen map must not allow.

The fix is to pass the definitions in explicitly rather than have the collapse read the global. OfRun works out the right definitions first and hands them to Build even when there is no share. Build hands them on to a filing step that collapses data.issues against those definitions and records them in tables_seen_. For that the collapse needs header and row lookups over a given definitions map, not only over the static one. So the message-table code needs functions in the shape of GetHeaders and GetRow that take the definitions, plus a name for that map type. I also split SetCollapseOptions so Build can switch the options on without touching table_map. PopulateIssues keeps its public behaviour: it still sets options and the table map, then files against MessageTable::table_map.

The sharing of collapsed groups between the two kinds, through groups_ and the previous parameter, goes. It assumed both kinds collapse under one table map that the first build had just written. Once each kind reads its own definitions, that assumption no longer holds. Reworking it would mean matching up groups built under different definitions. Dropping it is simpler and keeps the maps independent, and the forward declaration of detail::CollapseGroups goes with it. The header comment on OfRun should say where each kind takes its definitions from and that neither writes table_map, instead of describing shared issues.

Edge cases: a run data with no share still gets a fresh map and still must not write the global. The map without tables must still be rebuilt when the static map really changes, for instance after a caller runs PopulateIssues, which copies the definitions in. That keeps working because its tables_seen_ holds the static map as it was at build time. The include paths for export.h and the other moved headers need updating alongside.

The test should pin down several things. Building the map with tables leaves MessageTable::table_map empty. The map without tables is then served unchanged, the same pointer, and does not mark the table message as a table. The map with tables does mark it. After PopulateIssues on a hand-built map copies the definitions into the static map, OfRun without tables returns a new map that shows the table row. The assertion that the two kinds share issue objects has to go.